The sound scenario covers only songs dragged onto the list. Nothing checks that a playlist opened from a portable player's drive plays the right files. Such playlists hold paths that begin at the drive's root, like /Music/low.wav. They also hold paths relative to the playlist's own folder, like ..\Music\high.wav, and they start with an #EXTM3U header line. I want a scenario that opens such a playlist from the Open toolbar button and plays its tracks on the private audio server. Each line must sound like the file the player itself would choose. The header line must play nothing and raise no box. Closing afterwards must ask nothing, because nothing changed.

The sound scenario file has one test today. It runs the program against the private audio server, drags two generated songs onto the list, and plays, pauses, skips back and stops them. The songs are told apart by pitch on the server's monitor, and the test ends by closing the window and answering the "Unsaved Data!" question with No. Every track there comes from a drag, so the path handling for opened M3U files is never exercised with real audio. That handling covers drive-rooted paths, paths relative to the playlist's folder, and the #EXTM3U header. Player playlists are mostly made of exactly those paths, so they are the lines most likely to resolve to the wrong file or to nothing.

I am adding a second test in the same file rather than a separate program. It needs the same audio server and the same helpers already used here: hear_settled, hears_song, list_rows, selected_row, the toolbar press helpers, and the first.wav and second.wav songs under SOUND_TEST_DIR. It also needs a drive E: that looks like a player. I expect the tests/scenario/with-player-drive wrapper to provide that, so the test copies first.wav to E:\Music\low.wav and second.wav to E:\Music\high.wav. If the first copy fails, the assertion message says to run through that wrapper, because a missing drive is the likely cause. The playlist itself is written with CreateFileW and WriteFile as raw bytes with CRLF line endings. Writing it at run time keeps the paths under the test's control and keeps it independent of any fixture file.

The test needs to drive the Open dialog, so it includes the file dialog helper header. It presses button 1, waits up to 15000 ms for a dialog titled "Open M3U file", and picks E:\Playlists\list.m3u. It then expects three rows, which means the header line is itself a row. That is worth pinning down, because the third case depends on being able to select it.

The checks follow the two path forms. Playing row 2, the relative ..\Music\high.wav, must sound at SECOND_HZ. Pressing Previous from a playing row 2 must select row 1 and sound at FIRST_HZ. Row 1 is /Music/low.wav, which resolves against E:'s root and not the current directory. Going through Previous also checks that navigation resolves paths the same way a direct Play does. Because the songs have different pitches, a wrong resolution onto the other file fails audibly rather than passing silently.

The edge case is the header row. Playing row 0 must produce silence, and no window of class #32770 may appear, since an error box there would block a user. I stop between cases and wait for the Play button to release, so each hear_settled call measures only the case under test.

Last, the test posts SC_CLOSE and expects exit code 0 within 10000 ms without answering any question. Opening a file and playing from it should not mark the list as changed. If a question does come up, the program will not exit within the wait and the test fails, which is the behaviour I want to lock in. I also update the file's opening comment so it describes both sessions.